The test environment records the messages shown to the user only as plain strings, so a test cannot check whether a message was an information, a warning or an error. Messages should be recorded with their kind, so tests can verify that, for example, the save confirmation is an informational message.

Today `Ambiente::messaggi()` returns a `QStringList`. In `nomiFuoriDaWindows1252` the check after clicking `cmdSalva` only compares the text "Le modifiche apportate alla scheda corrente sono state salvate in archivio.", so a regression that shows it as a warning or error would go unnoticed. I want the captured messages to carry both text and kind. Comparing against a list of values built with a named constructor like `Messaggio::informazione(...)` keeps assertions as short as before while pinning down the severity. That seems better than keeping a parallel list of kinds next to the strings, which the test code would then have to keep in sync.

The type needs `operator==`. For `QCOMPARE` failures to stay readable, it probably also needs a way to turn a message into text. `Ambiente` has to store the kind wherever it intercepts message boxes. Every other test that compares `Ambiente::messaggi()` with a `QStringList` has to be updated the same way, and that still needs a look across the test suite.